The test harness that drives the real helper daemon cannot yet exercise its failure paths. Tests cannot read how much memory the daemon holds, so growth under a flaky SMC or a stalled peer goes unnoticed. They cannot close only the sending side of a client connection. The check for the helper closing a connection always waits a fixed five seconds. The new fault and stop tests need all three.

The harness today has HelperProcess, which starts, stops and polls the daemon, and RawClient, which can send raw bytes, send requests, await replies, and detect a helper-side close. It cannot measure the daemon's resident memory. RawClient also has no way to signal end of input short of closing the whole socket. closedByHelper polls for 5'000 ms, hard-coded. To watch for leaks, I will read VmRSS from /proc/<pid>/status with an ifstream, parse the number after the "VmRSS:" prefix with stol, and return -1 if the line never turns up. The pid may be gone or the file unreadable. This is Linux-specific, which is fine for a test harness. For the half-closed peer I will call shutdown with SHUT_WR. That lets a test check the helper still replies, or closes cleanly, after reading EOF. A full close would also end our read side.

For closedByHelper I will take a std::chrono::milliseconds wait and default it in the header to five seconds, so existing callers keep their current behaviour. Tests that expect the connection to stay open can then pass a short wait and stay quick. I also expose fd() for tests that need to poll or set socket options themselves. Tests should pin down three things. Memory should stay bounded across repeated faults. A half-closed client should be handled without a crash. A short-wait closedByHelper should return false promptly when the helper keeps the connection open.